The X clipboard owner that our paste tests start as a second process can only own CLIPBOARD, and it answers every request the moment it arrives. That leaves two things untestable: pasting from the primary selection (middle-click) into the app's text boxes, and how a text box behaves while its paste is still being read off the window's thread because the owner is slow to serve. The owner should also own PRIMARY and offer the same text there. It should also be able to hold its answers until the test lets it go, so each box can be checked while a paste is still pending.

Today `ownWithXcb` takes CLIPBOARD on a bare connection and blocks in `xcb_wait_for_event`. Each selection request gets its answer at once, unless the manner is `silent`. TARGETS gets the target list, UTF-8 text longer than `chunk` starts an INCR transfer, and shorter text is written whole. Property-delete notifications drive the INCR chunks. Any SelectionClear ends the loop. Nothing lets the test process change the owner's behaviour after it starts, and PRIMARY is never owned.

The tests will paste into every text box from both the clipboard and the selection, so the owner also has to set itself as owner of PRIMARY. It keeps checking only the CLIPBOARD owner reply as its readiness test. Owning PRIMARY brings a catch: a test that selects text in a line edit takes PRIMARY away. The old "break on any clear" would then kill the owner in the middle of a test. So only a clear of `clipboard` ends it, which matches the header comment that it ends when another client takes the clipboard.

For a slow owner I want a `held` manner. It queues selection requests instead of answering them, and the test releases it later with `Owner::release()`. The owner is already a child we stop by pid, so a signal is the natural channel, and SIGUSR1 is free. A plain handler can't wake a thread parked in `xcb_wait_for_event`, so I turn the signal into a file descriptor with `signalfd` and wait with `poll` on both it and `xcb_get_file_descriptor`. That means draining events with `xcb_poll_for_event` first, because xcb may already hold buffered events that would never show up as readable on the socket. I pull the answering code into a lambda, `answer`, so the immediate path and the release path share it.

Ordering matters. SIGUSR1 is blocked and the signalfd is made before the owner connects and takes the selection. A release sent right after the parent sees the owner ready is then left pending instead of killing the process with the default action, and the next poll picks it up. Once the fd is readable I read the siginfo, clear `held` on a successful read, and answer the waiting requests in the order they came. A `poll` failure such as an interrupted call just loops. A broken connection ends the loop as well, so a dead X server doesn't leave the owner spinning. Within one drained batch I record the clear but finish handling the batch before leaving, so requests already read are not dropped without reason.

Elsewhere, the header needs the new `held` enumerator with a comment, the `release()` declaration, and an updated description of `ownWithXcb`. The place that turns the command-line manner word into a `Manner` probably needs a "held" entry too, and that still needs a look. The new includes are algorithm, poll, signalfd, unistd, csignal, vector and utility.

The tests should pin down three things. The reader gets the text from the primary selection when asked. Each text box stays responsive and unchanged while a held owner sits on the request, then takes the expected part of the text once `release()` is called. Everything else should behave as before: the existing plain, unannounced and silent cases, and INCR reads with and without keeping a large text's start. A case where the test takes PRIMARY while the owner runs would also show that the owner survives losing the selection but still ends when the clipboard is taken.